When a device or output file is named in bytes that are not valid UTF-8 on Linux, this code fails. It either mis-hashes the name or cannot remove the stale temporary. Such paths should work like any other, so a fleet with oddly named devices still verifies and writes its records.

In ClaimedTemporary, the hash of the target's name comes from std::filesystem::path(target).filename().wstring(). In the OutputFile constructor, the stale claimed temporary is removed by handing the wide string straight to std::filesystem::remove. On Linux, std::filesystem turns a wide string into narrow bytes through its own conversion. A wide path that stands for non-UTF-8 bytes is probably not converted back to the bytes the system holds. It may throw instead, so remove touches the wrong file or never runs.

I'll take the file name from platform::FileNameOf, which ends a component at '\', '/' and the drive's ':'. That keeps the hash off std::filesystem altogether. The remove call gets platform::NativePath(claimed), which on Linux goes through ShownText to get the real bytes and on Windows is the UTF-16 as is. The same idea is being applied where record names, lock keys and directory walks are handled. A test should verify a fleet in which one device is named "d\xe9v" and check that its checkpoint record is written under that exact byte name.